The sound player guards every clip with a watchdog: a start timer, by default 20 seconds, plus logic to abandon a player thread that looks hung and build a fresh one. It is heavy and hard to test without real sound hardware. A damaged file can also hold off its failure until the timer runs out. The video view has the same machinery. I want sound clips to play on the same decoding engine the video view is moving to. Stopping, replacing or destroying a clip must never wait on the decoder, and a missing or undecodable file should report its failure promptly. Tests should be able to run the player on a simulated clock with silent output instead of the system's.

Today SoundPlayer owns a MoviePlayerHost of the Sound kind, which runs on its own thread because the multimedia backend can deadlock while a clip starts. Around it sits a single-shot precise QTimer, m_startWatch, armed for m_startTimeout (20000 ms unless setStartTimeout changes it) on every play whose file is there. An m_clipStarting flag makes fail() act once per play, and a stall check through hasStalledFor either abandons and recreates the host or calls renew(). The destructor repeats that check so it never blocks on a stuck thread. The same watchdog pattern lives in VideoView.

The real need is to stop defending against the backend from every widget and to move that care into one place. The video view is switching to a shared clip object with a content kind. It decodes on its own thread, reports started, finished and failed, and takes its clock and sound output from a set of outputs that can be the system's or a silent one driven by a simulated clock. The sound player should become a thin shell over that same object with the sound-only kind. Its contract then comes from the clip: stopping never waits on the decoder, and a broken file fails without a timer guessing at it. I will keep the watchdog out of SoundPlayer rather than wrapping it around the new clip. A second timer on top would only duplicate what the clip already owns, and it would bring back the 20-second wait on damaged files.

Concretely, the default constructor delegates to a new one that takes the outputs, defaulting to the system's. The clip's finished signal maps straight onto playingFinished and failed onto playbackFailed. setFileName and the stop commands just stop the clip, and isPlaying asks the clip. The destructor disconnects from the clip before stopping it, so nothing it emits during teardown reaches a half-destroyed player. setStartTimeout, createPlayer, replaceHungPlayer, playerHasStalled, fail, endStartWatch and the private stop() all go, as do the timer, the flag and the QTimer include. The header comment gets rewritten to describe the new behaviour. Any caller of setStartTimeout still needs a look, since that setter disappears.

On edge cases, play() still checks that the file exists and is readable before the decoder sees it. If it is missing, I stop whatever clip was playing and emit playbackFailed at once, so an old clip does not keep sounding after a failed replacement. The old m_clipStarting guard kept late decoder errors from being reported twice. I am now relying on the clip to raise failed once per play and not to leak errors from a replaced clip into the next one, and that guarantee is worth checking in its tests.

Stopping an idle clip has to be harmless, because setFileName and the destructor both stop unconditionally. A clip that is stopped or replaced must not produce playingFinished; only a natural end does.

For tests, the clip's own suite covers timing, a stuck sound output, broken files and destruction while decoding. For SoundPlayer I would pin down the following: a missing file emits playbackFailed immediately and plays nothing. A short clip on silent outputs emits playingFinished exactly once. Changing the file name or sending a stop command mid-clip emits neither signal. Destroying the player while a clip plays returns promptly.